An idle daemon should not keep threads it has no use for. The MagicDNS server should start a forwarder for an upstream only when the first query for that upstream arrives, not before. Answering mesh names locally should never start one.

The server answers mesh names itself, on a shortcut that counts them the way the full path does, and forwards everything else to an upstream. Forwarder threads are probably created when the server starts, or when upstreams are configured, so they exist even if nothing is ever forwarded. That fits poorly with the wider effort to let an idle node sleep, which is also being applied to the signal watcher and the magicsock maintain schedule. I want the forwarder for an upstream created when the first query for that upstream needs it. I prefer this to keeping an eager thread that simply waits, because a thread that does nothing still costs resources.

Lazy creation raises a few cases. Two first queries that arrive at once must not start two forwarders for the same upstream. Stopping the server has to work whether a forwarder was started or not, and must join any that were. The forwarder thread needs the name "dns-forward" so a census of threads by name can count it. I still need to check whether it carries that name today. The test in ServesOverUDPUntilStopped should pin down the order of events. After a local answer there are zero threads named dns-forward. After one forwarded query reaches the test upstream there is exactly one, and the answered and forwarded counts stay as they are.